Dragging or resizing a component on the report design canvas snaps it only to the grid. Nothing lines it up with its neighbours' edges or centres, or with the band's centre, and nothing shows what it has lined up with. Components also cannot be locked in place against accidental moves. From the keyboard, Tab does not walk through the components in print order, Esc does not step out to the enclosing band, and zooming can leave the selection off screen. I want alignment guides, position locking (Ctrl+L) and these selection keys, so layouts are quicker and more exact.

Today a move snaps the grabbed component to the grid and the rest of the selection follows it. A resize goes through a const `resizedRect(delta)` that only takes the grid into account. So to align with a neighbour you have to eyeball it. I plan to add a small snapping helper header (`SnapGuides.h`) with a per-axis target set (`SnapAxis`) and a per-axis result (`AxisSnap`). When a drag or resize starts, `beginSnapping` collects, in the dragged band, the edges and centres of the components that are not moving, plus the band's centre line. It stores the band's scene top and the dragged box at the start. During the drag each axis snaps within a pixel `snapTolerance()`. Where a snap has fired, `setGuides` records scene lines in `m_guides`, and `drawForeground` paints them. The guides must clear on release. `resizedRect` becomes non-const and takes a `snap` flag, because it now updates the guides.

Locking lives in the document, through `isLocked`, `unlocked` and `lockChanged`. The canvas mirrors it on each `ElementItem` when it rebuilds, when items are inserted and when the lock changes. A drag collects `unlocked(selectedElements())`, so locked items stay put and show no handles. For Tab I override `focusNextPrevChild` so focus does not leave the canvas. `cycleSelection` walks `pageOrder()`: bands top to bottom, each band's components in order. `selectBandOfSelection` handles Esc. `ensureSelectionVisible` runs on zoom commands but not on wheel zoom, which zooms about the mouse; `m_wheelZoom` tells the two apart.

Tests should cover several cases. A move in the grid-on case should catch the header band's centre line. A shape nudged a few pixels down should catch its neighbours' 2 mm top, show exactly one horizontal guide, and show none after release. A locked shape should refuse both mouse and key moves, and the Ctrl+L shortcut should be pinned.